When the update page's Detail button is pressed, it hands whatever release-page address the update INI names straight to the shell. That INI arrives over plain HTTP, so the address could just as well be a program, a network share or a local file, and the shell would open it. Detail should open only ordinary http or https web pages and otherwise do nothing.

Right now `CUpdPgDlg::OpenDetail` takes `szURL` from the update record, wraps it in double quotes and calls `ShellExecuteW` with "open". Anything the shell understands gets run: a path such as `C:\...\calc.exe`, a UNC share, `file:`, `shell:`, `javascript:`. Because anyone on the network path can rewrite that INI, Detail must accept web addresses only. I'll add `IsWebPageAddress` to the update rules header as a pure function, so it can be tested without the dialog, and have `OpenDetail` return early when the function says no.

I'd rather allow a short list than block a list of bad forms. The address has to start with "http://" or "https://", compared without regard to case (`CompareStringOrdinal`). It also needs a host: something must come between the scheme and the first '/', '?' or '#'. That rejects "http://", "http:///news.html" and "https://?x", and a single-slash "http:/" fails the scheme test. A quote could break out of the quoting `OpenDetail` adds, so any character up to and including space is refused, along with DEL, '"' and '\\'. The test should run a table that pins each of these cases, plus an empty string, with real pages (including uppercase HTTPS, a port and no path) accepted.